The test suites each handle scratch directories and whole-file reads their own way. The compressed-input loading tests create and remove a folder under /tmp by hand and read files through a raw stream, while the encoder tests use their own helper for the same job. I want all suites to share one set of test helpers for temporary folders and file bytes, so fixtures behave the same everywhere and cleanup is not duplicated. The suites must keep compiling and passing once these helpers live under the project's own namespace.

In this file, Encoder3gpTest derives from testing::Test, keeps an aac_test::TempDir as dir_, and builds trace messages with testing::Message. The loading tests need the same kind of helpers, so I am putting a temporary-folder helper and a whole-file reader into a shared namespace, ::kvt::testing. That namespace creates a name clash. Any test code inside namespace kvt that writes an unqualified testing:: now finds kvt::testing first, not GoogleTest's ::testing. Test, Message and internal::CaptureStderr would then fail to resolve. Rather than pick a different name for the helper namespace, I am fully qualifying every GoogleTest reference as ::testing::. That choice holds up if more helpers are later added to kvt::testing.

In this file that means four edits. The base class becomes ::testing::Test, both SCOPED_TRACE calls use ::testing::Message, and dir_ takes the shared folder type, TempFolder, through the aac_test name. aac_test is probably an alias or a thin layer over the shared helpers; I still need to check that it exposes TempFolder with the same File() member that MakeClip and the other calls rely on. The other suites need the same treatment: the external-encoder and remux fixtures, their ReadAll calls becoming ReadFileBytes, and the remux stderr capture. The loading fixture drops mkdtemp and TearDown and points settings_.workFolder at the folder's Path().

There is no behaviour change to test. What matters is that every suite compiles and still passes. It also matters that the temporary folder is removed when a fixture is destroyed, since the loading fixture no longer has a TearDown of its own.